Choosing a Gnutella search result still does not download it. The file should come over the peer's HTTP connection, respect a busy source's retry-after time, and be checked against the SHA-1 its result named. That way a corrupted or substituted file is caught rather than kept silently as complete.

Today CCommandHTTP judges the response and, once it is accepted, hands off to CCommandProtocol::RunJob. That generic data phase has no notion of a peer source. A busy answer just stops the worker, and a finished file is never checked. I want peer jobs, recognised by csProtocol "GNUTELLA", to take their own path. So I override RunJob and OnTransferComplete, keep non-peer jobs on the base RunJob, and make OnResumeTransfer call the override. The peer path moves the existing connection into a shared CCommandConnection and starts a thread that pumps the body range by range. Reusing the connection avoids a fresh connect. The pump writes into a shared CPeerBodyOutcome held in m_pPeerOutcome, which the completion handler can read. If the thread cannot start, the connection is closed.

VerifyPeerFile compares the file's Base32 SHA-1 with the one in csExBlock. A result that names no hash passes unverified. A read error fails the job. A mismatch renames the file aside with a suffix and reports both hashes. Tests should cover the match, mismatch, no-hash and unreadable-file cases, plus the busy-source retry time.